Saving a structure back to its instruction file loses text the user or another program put there. Comments after "!" on PART, AFIX and FVAR lines disappear. A closing "AFIX 0" line written in another form, such as "afix 0 ! end", comes back as a plain "AFIX 0". Every row between HKLF and END is dropped, which includes a continued HKLF card and the REM and other rows that Olex2 keeps there. A file that only goes through load and save should keep those rows as written. When a fresh expanded file is written, only a continued HKLF card should come along.

When the writer rebuilds the atom list, it makes each line from parsed values alone. partLine builds "PART n" plus the occupancy word. The AFIX line is "AFIX " plus afixText or afixCode. A block that had a closing line always gets the literal "AFIX 0". The FVAR cards come from fvarCards over the numbers. After that, instructionFileLines writes hklfOf(structure) and then "END". None of these has a place for a comment. Anything the file held between HKLF and END is not written at all, so it is lost on every save.

The model now holds the missing text: partComment on Atom and Hydrogen, afixComment on RidingGroup, the as-read closingLine, fvarComment, and hklfTrailer for the rows below HKLF. The reader fills these in. The writer only has to put them back. I add a comment argument to partLine and to setPart, and I attach it with appendComment from shelxl_instructions.h, which probably does nothing when the comment is empty. I do the same for the AFIX line and for the first FVAR card. I put the FVAR comment only on the first card because fvarComment is documented as one text for all the FVAR cards read. Splitting it over several cards would invent structure that was never there.

setPart has to treat the comment as part of the PART state. Otherwise two runs of atoms with the same number and sof but different PART comments would collapse into one PART line, and the second comment would be lost. So the early return now also compares against m_partComment, which is stored next to m_part and m_partSof. The final reset to PART 0 still only fires when the part is nonzero or a sof is in force. If the last block was "PART 0 ! note", the writer adds no extra line, and that is right. For the closing line of a riding block, I write riding.closingLine as it is, not the literal. The reader stores the real single-row closing line and falls back to "AFIX 0" otherwise. An empty closingLine still means that no AFIX 0 is written, so rigid groups that run straight into each other keep working.

The trailer is handled differently by the two writers. instructionFileLines rewrites the same file, so it can copy hklfTrailer whole before END. writeExpandedInstructionFile makes a fresh file, and REM or Olex2 rows have no business there. Only a continued HKLF card matters, because without it the card would be cut off. So I copy trailer rows only while the previous row, starting with the HKLF line itself, continues on the next one, using continuesOnNextLine. If HKLF does not continue, nothing from the trailer is written.

Edge cases to check are these. A trailer with blank rows should come back unchanged. An HKLF that continues into a REM should stop copying after the first non-continuing row. A PART comment inside an AFIX block, which the reader now takes from the inner items, should also come through. An empty fvarComment or an empty FVAR list should add nothing; the check that cards is not empty covers the empty list.

Tests should load and save a file that has commented PART, AFIX and FVAR lines, an "afix 0 ! end" closing line, and REM and blank rows after HKLF, and expect it back row for row. They should also cover two adjacent PART blocks that differ only in comment. For the expanded file, tests should show that a continued HKLF card keeps its continuation and that the REM rows after it are left out.